The note write functions (save, upsert, set metas, move, delete) take the vault by const reference, yet every one of them writes through it. It changes the index and fills the vault's cache of prepared statements. The signatures therefore say a change leaves the vault untouched when it does not. They also let code holding only a read-only view of a vault start a write. Writes should need a mutable vault so the type system shows which calls change it. Read calls such as get_note should still accept a const vault.

Today every write entry point here takes `const Vault&`: `save_note`, `upsert_note`, `set_metas`, `move_note`, `delete_note`, and the helpers `begin_change`, `stage_save` and `propagate_title`. Beneath them, the indexing code reaches the statement cache as `run_cached(vault.statements, vault.db(), ...)` and `vault.statements.lend(vault.db(), ...)`. That can only compile through a const vault if the cache and the database handle are reachable from a const object, probably through a `mutable` member or a handle that ignores constness. So a write looks like a read to anyone reading the signature. The compiler cannot stop a function handed a const vault from opening an immediate transaction and rewriting notes.

The cause is in the indexing layer, not in this file. Once lending a prepared statement becomes a non-const operation on `Vault` itself, as `vault.lend(kInsertLink)` and `run_cached(vault, ...)`, then `write_note_rows`, `write_note_links`, `write_note_deleted`, `index_note` and `mark_note_deleted` need `Vault&`. Everything above them has to follow. I only drop const where a write path needs it. `get_note`, `linking_sources`, `resolve_links` and `delete_fts` only read, so they keep `const Vault&`. The line between reads and writes should match what each function really does.

One option is to keep the cache `mutable` and leave every signature const, on the grounds that a statement cache is a "logical const" detail. I am not taking that. The cache is not the only thing these functions change: they begin transactions and rewrite index rows and files. Calling that const hides real side effects. Another option is to cast away const inside the write functions. That gives the same false promise, with undefined-behaviour risk added if a vault were ever truly const. Changing the parameter types is noisier, but it is honest, and callers see the requirement at compile time.

The edge to watch is the call chain inside this file. `save_note` calls `begin_change` and then `stage_save`. With `propagate`, `stage_save` calls `propagate_title`, which calls `linking_sources` (still const) and then stages saves of the linking notes. Binding a `Vault&` to a `const Vault&` parameter is fine, so the read helpers need no change. Each write helper must now take `Vault&`, or the chain will not compile. The forward declaration of `stage_save` must match its definition, or an overload would be declared and left undefined. `begin_change` only passes `vault.db()` to `Transaction::begin_immediate` and `is_read_only`. It moves to `Vault&` to sit with the write path and so that a const vault cannot open a write transaction.

The public header declarations change to match. Any caller that holds a const vault and calls a write function will stop compiling. That is the point, but I still need to check the other callers, such as tool handlers and bulk re-indexing, so that each one holds a mutable vault. The test table of write cases stores `std::function<Result<void>(const Vault&)>`, so its type and every lambda's parameter move to `Vault&`. The tests that run each case must pass a non-const vault.

Behaviour should not change. The existing every-change tests, which cover retitle propagation, moves (one of them out of a linked folder), and deletes of a copy, should pass unchanged. What a new test can usefully pin down is the compile-time contract: for example, static assertions that `save_note`, `upsert_note`, `set_metas`, `move_note` and `delete_note` are not invocable with a `const Vault&`, while `get_note` is. That way a later change cannot quietly bring back const on a write path.